In the demo dialog, the caption text is unreadable when the dialog is inactive. The inactive caption gradient darkens toward black, and the text painted over it is dark gray. The inactive caption should stay legible, with light text like the active caption has.

The dialog's caption is painted by m_dialogPainter using two COXCaptionInfo values built by Gradient. The active one pairs an RGB(0, 176, 80) colour with RGB(255, 255, 255), and the inactive one pairs RGB(160, 160, 160) with RGB(40, 40, 40). From the colour pairs, the second argument looks like the text colour. If so, the inactive caption draws near-black text, and because the gradient runs dark toward black under the text, the title disappears. I fix it by changing only the inactive text colour to a light gray, RGB(240, 240, 240). That mirrors the active caption's white text but stays a shade off pure white, so the two states still read differently. The gray base colour and the remaining Gradient arguments stay as they are.

I would rather not change the gradient itself, because that would alter the look of the whole caption when the only problem is contrast. I add a short comment explaining why the text is light, so nobody "fixes" it back toward dark. Nearby scenes are also changing their background pictures, but that is separate from this caption. A test should show the dialog without activation, as ShowWindow(SW_SHOWNOACTIVATE) does, and confirm the inactive caption text is drawn in the light colour.